Three things feel wrong in the main window and its child windows. When Enter moves the operator to a field, its text is not always selected, so typing adds to the old value instead of replacing it the way Tab does, most visibly when the field already had focus. Closing the active child window activates some unrelated window rather than the one the operator was last using. Child window title bars show the toolkit's generic icon instead of the program's own. Each window should carry the program's icon, and focus should return where the operator expects.

Today `SelectAllText` reads `QApplication::focusWidget()` and, when that is a line edit or an editable combo's line edit, selects all of its text. An empty masked field is the exception: it only gets its cursor put at the start. Code that moves focus on Enter calls `setFocus` and relies on the focus event to select the text. A widget that already has focus gets no focus event, so nothing selects its text. I'll move the selection logic into a helper that takes any widget, keep `SelectAllText` as a thin call to it, and add `FocusField`. That function sets focus with `Qt::TabFocusReason` and then selects the text explicitly. It has to be exported from the header, and the places that move focus on Enter probably need to switch to it. I still need to find those callers.

The activation problem comes from how `QMdiArea` closes the active subwindow. As far as I understand it, focus is handed along the area's focus chain, and whichever window comes next there becomes active, whatever the operator was actually using. Reordering the focus chain would be fragile. Instead I'll track the activation order myself. I'll add a small `QObject` parented to the area that listens to `subWindowActivated` and keeps a most-recent-first list of `QPointer<QMdiSubWindow>`. I'll find it by object name among the area's direct children and create it only if it's missing, so `ShowChild` can ask for it every time without making duplicates. Each new subwindow gets an event filter from it.

On `QEvent::Close`, and only if the closing window is the active one, the filter picks the most recent entry that still exists, is not the closing window and is visible. It then queues a call for after the close has run its course. The filter only sees the close before the window handles it, and the window may still refuse to close. So the queued call first checks that the closing window is gone or hidden, and does nothing if it is still visible. A window that refused to close keeps its place and focus stays put. The queued call also gives up if the target has vanished or been hidden. If the target is minimised, it restores it with `showNormal` before `setActiveSubWindow`. Because `QMdiSubWindow` remembers its own focus widget, focus should land where the operator left it. The filter always returns false, so the close itself is never blocked.

For the icon, `ShowChild` will give each frame the child's own icon when it set one (`WA_SetWindowIcon`), and the program icon otherwise. I'll declare `ProgramIcon()` in the header, with a forward-declared `QIcon`. It draws a rounded teal square with a yellow oil drop at 16, 24, 32, 48, 64 and 128 pixels, so no size is scaled down from another. I'll draw it on each call rather than keep a static copy, because a static pixmap would be destroyed after the application. The drawing needs `QPainter`, `QPainterPath`, `QPixmap` and `QIcon`.

Some edge cases need care. A window closed while it is not active must leave activation alone, which the active-window check handles. Stale entries in the order list are skipped through their `QPointer`s. Hidden windows are never chosen. If there is nowhere to go back to, nothing is queued.

Tests should pin down these behaviours. With three children A, B and C, activate A and then C, and close C: A should come back active, not B. A child that ignores its close event should stay active. A minimised previous window should be restored and activated. The subwindow frame should carry the program icon unless the child set its own. `FocusField` on a line edit that already has focus should select all of its text. On an empty masked field it should leave the cursor at position 0 with nothing selected.